The command-line tool has three problems. First, `--version` prints a hard-coded "3.0", so it can drift from the real release. Second, the command overview pads names to a fixed width, so a long command name breaks the column alignment. Third, commands run even when the program's asset folder is missing or unusable, and they fail later in confusing ways. The tool should report the actual release, keep the overview aligned for any name length, and refuse to run a command with a clear error when the assets are not in place.

Right now `printOverview` pads each name with `12 - min(11, size)` spaces. That works for names up to eleven characters. Anything longer gets a single space, and the summaries fall out of line. I'll compute the widest name in `kCommands` first, skipping the null entries, and pad every name to that width plus two. This keeps alignment whatever commands are added, which a larger fixed constant would not. `--version` writes a literal "vistrel-cli 3.0". The GUI entry point is getting its own `--version` that prints `host::kVersion`, so the CLI should print that same constant and both can't disagree.

For the assets, I'll call `host::checkAssetFolder()` inside `runCommand` after a command is matched and after its `--help` is handled. On failure it prints "vistrel-cli: " plus the status message to `err` and returns `kExitFailure`. Placing the check there means the overview, `--version` and per-command help still work on an incomplete install, which is when people need them. Unknown-command handling should behave as before. Tests should cover four things: `--version` output equals `host::kVersion`, overview summaries start in the same column even for the longest name, help still works without assets, and a real command exits with failure and prints the message when the asset folder is bad.